Adding a staff at the very top of the list should create a plain new staff. Today, if a damaged document holds a stray record filed under staff 0, for example a copy of Solo's staff record, the staff added on top can end up as a copy of it and inherit data such as Solo's full name. A new top staff must copy nothing.

The existing test for adding a first staff already damages the document with a group whose end word is 0, meaning it ends at no staff. It checks that AddStaff(0, true) does not make the new top staff end that group. The same weakness probably applies to copying. When the insertion point is the top, the code likely looks for a staff "before" it, lands on id 0 and treats it as a real source. In a clean document nothing is stored at staff 0, so the problem stays hidden. A stale staff-0 record would make the new staff 2 a copy of whatever sits there.

I'll extend the same test rather than write a new one, because it already sets up the damaged state and the top insertion. I save a copy of staff 1's record under RecordKey::Other(kTagStaff, 0, 0) and assert that staff 2's StaffLayout::kFullName word stays 0. The existing expectations on staff order, the positions {0, -200} and the group end still have to hold. The code path that picks a copy source when inserting first still needs a look, so that it treats 0 as "no staff" the same way group ends do.